Page output is tied to printing, and the merge-to-PDF writer sets up its own QPainter and page handling. It should also be possible to put several pages on one sheet, such as labels, each at its own origin and clipped to its own area. One page-output path should serve printers, PDF writers and images, so this logic is not duplicated. The existing page-output benchmark should follow that shared path.

Today PageJob lives under print and wraps a QPrinter. WriteMergePdf builds its own QPainter and PainterSink, calls newPage itself, and counts pages by hand. I am moving page output into render as PageOutput, which takes any paint device, with the resolution and the measurer optional. It offers Begin, NextPage, Draw with an optional placement that sets an origin and a clip, a PageCount, and End. Printing passes 0 for the resolution, and the merge writer passes writer.resolution(). This way labels drawn on one sheet can share the same code. Renaming the type, instead of keeping a print-only wrapper next to it, keeps a single code path.

This benchmark file only needs the new include and the new type name. The benchmark is renamed to BM_PageOutputTenPagesOneJob so its label matches. The printer setup and the ten-page loop stay as they are. The PDF test gets the same rename. A new test on an image should check that a box lands at its placement origin and is cut at the clip's right and bottom edges, and that the page count stays 1.